When the keyboard's frame pictures cannot be read, the name-entry keyboard still draws, but it has no frame. The grid sits at mid-screen and the typed name sits above it. The title is also placed on its own at the top. The layout should instead match the framed one: keys in a bordered box, then the title and the typed name in a white box below the keys, all within the screen.

Today, when useFrameImages fails, drawFrameIfAny returns a FrameRows collapsed to screenHeight/2. So init puts y at mid-screen and textY at middle minus the menu font height minus 3, which puts the name above the grid. The title is drawn at y 15 instead of above the name. The grid's height isn't known until later in init, so no fallback frame can be sized around it. I'll compute rows, lastRowKeys, width and height first. Then a plain drawn frame can centre a middle part as tall as the grid plus the title and two text lines plus padding. It draws white-filled black borders itself, and the existing textY and title formulas then apply unchanged.

The existing test in this file pins the old mid-screen numbers, so it must change. It should instead assert that textY lies below y + height and that textY plus the menu font height stays at or below 220. It should also keep the once-only diagnostic and rows of 5.